The trailing doc comments on the fields of LaserSpec and ElementSpec start at different columns, so the struct declarations look ragged and are hard to scan. Other sources in the project are also drifting from a single layout. I want a consistent, formatter-driven style so that layout stops showing up as noise in reviews.

In this header, the trailing comments in LaserSpec are mostly padded to one column, and those in ElementSpec to two. The longer declarations push their comments further right: the calibration unique_ptr in LaserSpec, and the laserSlots array in ElementSpec. That leaves LaserSpec with two comment columns and ElementSpec with three. Nothing about the members changes: their types, names and default values all stay as they are. The fix is purely whitespace. In each struct, the comments on consecutive lines are realigned to the column the longest declaration needs. I am doing this by running the project's formatter rather than adjusting the spacing by hand, so the alignment stays stable when someone later edits these structs.

The same formatting pass touches the other sources too. It re-wraps the long AddLaser signatures, flattens the switch-case indentation in TypeName, and splits the one-line if/else chains in Escape. No behaviour should change anywhere. So the test that matters is that the existing build and test suite still pass unchanged, and that running the formatter a second time produces no further edits.